The failover test that checks the ninety-second wait can fail on a slow machine at the follow-up "next" request. That request should succeed without waiting for the given-up worker. The clock driver can push virtual time past a limit while the request is still being sent, so the test fails for no real fault. The test needs to be deterministic.

After the wait times out and "GetSQL Timeout" is logged, the test sends OpenSQL("SELECT 'next'") while the ClockDriver thread keeps running. That thread advances the clock by stepMs_ whenever gate_.Sleepers(clock_) reports at least two sleepers. The delayed reply of the given-up worker and the caller waiting on its answer probably make up those two sleepers. So on a slow machine the driver can run the next request's own limit out while the request is still being sent, and it fails. This request does not need virtual time to pass at all.

I prefer to let the test freeze the driver around this one call instead of stopping it, which would break the later step where the delayed reply has to end. I add an atomic standing_ flag and a Stand(bool) method, and the driver loop skips advancing while standing_ is set. I capture the OpenSQL result before I call Stand(false) so that a failing ASSERT cannot leave time frozen. The test should pin down that the next request succeeds with one row.